The address search only asks the port set in the connection settings. A controller that listens on another port cannot be found without changing that setting first. It should be possible to type "address:port" in the search field, have that port asked, and have the found tile keep it for its commands.

Today the search field is checked with ParseSearchAddress, which takes four decimal numbers, and SearchAddress passes fields_.Port() to QueryAddress. The tile's port also comes from fields_.Port() in AddDeviceTileWork. I want a second parser next to the address one that splits on the first colon. With no colon it clears `port` and defers to ParseSearchAddress, so the plain form stays valid. With a colon, the part after it must be one to five decimal digits with a value from 1 to 65535, and the part before it must pass ParseSearchAddress. Taking `port` as a std::optional keeps "no port given" apart from a value. Checking the digits before calling stoul means stoul cannot throw here.

The search field's red colouring, the enabling of the Search button, and SearchAddress all need to switch to the new parser. SearchAddress then gives the port, or the settings port when there is none, to QueryAddress, and the port or 0 to AddDeviceTileWork, where 0 falls back to the settings port. Tests should pin down several cases: a bare address gives an empty port; ":0", ":65536", an empty port, signs and six digits are refused; a bad address with a good port is refused; ":65535" is accepted.